Adding a tab to the tab strip and adding a control to a panel both build a skinned button through the same long sequence: create the window, set its parameters, load the pictures, clean up on failure, raise it to the top. The two copies can drift apart. I want one shared way to make such a button, with both callers behaving as they do today.

Today CTabCtrl::Add allocates a CButton and creates it with the style plus WS_VISIBLE in a rect of 134 by 40 at the strip's current right end. It then calls SetParam and LoadBitmapW with five pictures, deleting the button and returning nullptr if Create or LoadBitmapW fails, and finally raises it with SetWindowPos to HWND_TOP. CPanel::Add repeats the same steps. I'm moving them into a static factory on CButton. It takes the place as (x, y, width, height), converts that to a RECT itself, and returns nullptr with nothing left behind on failure. The alternative, a helper on each container, would keep two copies alive.

A few calls now happen after creation rather than before. In the tab, SetAlignY and the caption move past SetParam and the bitmap load. In the panel, SetEnableLangChange moves past them too. I believe these are plain setters, but I still need to check whether Create or LoadBitmapW read those fields. Tests should confirm that a failed bitmap load returns nullptr and adds nothing to m_listTab, and that the tab rect stays x..x+134, y..y+40.